When a template is compiled, the temporary nodes built around lifted tags (the y-if, y-elif, y-else and y-for directives, including deeply nested ones) are allocated one by one. They also end up wherever tree storage happens to be active at the time. A compile run inside a caller's open storage therefore leaves its scratch nodes in the caller's blocks. Compiling should give back all the memory it used for these nodes when it returns, on success or failure. Its output should not change whether or not a storage is open around it.

Today compile_template_nodes sets up a CompileContext and walks the template. Any nodes it makes around lifted tags are allocated without an owner that matches the compile's lifetime. If a caller has an ast::TreeStorage open, those nodes probably land in the caller's blocks and live as long as that storage does, even though they are only needed during the compile. Otherwise each node is its own allocation. In both cases the lifetime is wrong for data that is pure scratch.

The fix I want is to open a TreeStorage of its own, 64 KiB per block, at the top of compile_template_nodes, before the CompileContext exists. The scratch nodes are then cut from blocks that are released as a whole when the function returns, and that happens on every return path, error paths included. Because the new storage is opened inside the caller's, it should shadow it for the length of the compile. I still need to confirm that nesting a TreeStorage inside an open one behaves that way, and that nothing the compile returns points into the scratch blocks. The result is a SourceBuffer, so it probably owns its own text.

The test needs two inputs. One has many sibling y-if/y-elif/y-else chains with y-for, so the scratch crosses a block boundary. The other has 120 nested y-card y-if elements, which may succeed or fail. For each, ast::live_storage_blocks() must return to its prior value after a standalone compile. It must also return to that value after a compile inside an open TreeStorage(4096) once that storage closes. The success flag and the view() output must match between the two compiles.